Entity dialogs put their close button inside the content, so it scrolls out of view when the content is tall or the window is small. The title is also cut to three lines with "…". Users should always be able to reach the × to close the dialog. A long title should show in full and scroll along with the content.

Today EntityDialogContent draws its own close button. In resizeEvent it places and raises the button at the content's top-right corner. The title is a ui::WrappingLabel capped with setMaximumLineCount(titleLines), so a long name ends in "…" after three lines and the controls stay near the top. ModalOverlay pins only a header and a footer. Everything inside the content scrolls, and the × scrolls with it.

I want ModalOverlay to pin a third part. I'll group header, footer and corner into a PinnedParts struct instead of adding more positional parameters. The corner widget is reparented onto the panel. layoutPanel moves it to the top-right of the content area, left of the scroll bar, and raises it. The content exposes closeButton(). Its resizeEvent stops placing the button once the button has a different parent. The button is shown after the content is set, so its Tab order among the content's controls probably holds.

Since the title now scrolls, I'll drop the line cap and use a plain QLabel. ModalDialog's own call to setContent needs to switch to the brace form. The test should scroll the content to the end and check that the × is still visible and still closes the dialog. It should also check that the title starts in view, with short and long names, for sensors and lights, in both themes and at both sizes.